The day planner can show an item that a fresh read of the database would never show. When a record changes, the item is added whenever its times fall in the visible window. When a resync fails, the stale item stays on screen. The view should show exactly what a read shows.

In RecordChangedKey, the code currently pulls start and end out of the data set with FieldsToTime and adds an item when meets(w, start, end) passes. A normal read probably applies more checks than the time overlap, so a record that a read would skip can still turn up as an item. A plain window check keeps the two paths drifting apart. I want to ask the same question a read asks, so I'll use readRecord against the current data set and window, passing the flag that makes it a check-only call. The item is added only if that succeeds. Whether readRecord fails cleanly or throws on a bad record still needs a look.

In Resynchronize, the catch block does nothing today. It assumes the next read will fix the view, but meanwhile the item shows a change that may not be in the file. Instead I'll find the item by key through Planner()->Items().FindKey and free it. The code has to guard against a missing planner and a key that isn't found. Tests should cover two cases: a changed record that is in the window but that a read rejects never produces an item, and a failed resync removes the item.